The buffer and allocation helpers for large memory (the unique-pointer byte block, AllocateBytes, and the large-allocator vector alias) sit in zb::detail. Yet ordinary code, such as project reading, line lists and combining, uses them directly and has to spell detail:: everywhere. These are meant to be public building blocks of zb. Only the real internals should stay in detail.

Today FreeBytes, the Bytes alias, AllocateBytes, LargeAllocator and LargeVector all live in zb::detail. Callers outside any detail scope write detail::Bytes, for example LineList::Chunk's Data member. ProjectBytes itself lives in zb::detail, so its whole header and source file carry detail as a namespace. I want the vocabulary pieces in plain zb. I am renaming Bytes to ByteBlock, because a bare "Bytes" in zb would be too vague and could be confused with ProjectBytes or with byte counts. AllocateBytes and LargeVector move to zb. FreeBytes and LargeAllocator stay in detail, since nobody names them directly; the public aliases refer to them through detail::.

The definition of AllocateBytes has to move into namespace zb, or the call will not link. In the project-reading files, ProjectBytes, SetReadHookForTests and SetStampResolutionForTests become zb. ChecksumOf, SetLargestProjectForTests and ProjectTextOf stay in detail and get defined as detail::. Every user of LargeVector and detail::Bytes needs a look. No test has to pin down new behaviour; it should be enough that everything still builds and the existing tests pass.